A single file class currently handles both reading the scanned input and writing carved outputs. Because of that, a probe could write to the input and a tag step could read from the output. The carving interfaces should allow only reading where input is read and only writing where output is written, so misuse fails to compile.

Right now the MP3 carver's probe and afterCopy both take the same File type from platform/file.h. Nothing in those signatures separates the input being scanned from the output being produced. The Carver base declares probe, afterCopy and CopyRange with that shared type too. I want separate read-side and write-side file types, so the Carver interface carries the direction. The MP3 carver then needs probe over InputFile and afterCopy over OutputFile, with includes for platform/input_file.h and platform/output_file.h in place of platform/file.h. afterCopy still only calls write to append the ID3v1 tag, so the output type must keep a write(data, size) method.

CurrentLocalYear seems to have lived behind the old file header. I now include platform/clock.h for it, though I still need to confirm that's where it's declared.

Any other carvers also need their overrides updated. The tests' carvers change, and File::OpenCount becomes OpenFileCount. CopyRange tests should confirm the input ends just past the copied range, and the scan tests should still check that every file is closed.